The bridge listener can only judge pass or fail. It runs until every check holds or the time limit runs out, then prints a per-sensor report. It cannot measure how the bridge performs. We want a way to run it for a fixed number of seconds once every sensor is streaming, and have it print one line of figures for that period. The line should give the clouds delivered, clouds lost, unmatched records, median and 99th-percentile latency, and the average cloud size. Then bridge throughput and latency can be tracked and compared between runs. The option is `--duration SECONDS`, and it must appear in the usage line.

Today `run()` loops until `done()` reports that every expectation holds, or until the `--limit` deadline passes, and then returns `report()`. Each sensor_record already counts `matched`, `lost`, `unmatched` and timestamp anomalies. The cloud handler already computes the arrival time and the header stamp of each cloud. So most of the raw material for a measurement exists. What is missing is a fixed time window and a compact summary at its end.

I'll add a `duration` field to options, parsed from `--duration` with strtod, defaulting to 0. When it is positive, the loop condition changes: it runs until the measuring window has closed rather than until `done()`, and it returns the figures instead of `report()`. The `give_up` deadline still applies in both modes, so a sensor that never starts cannot hang the run. I'll keep the two modes apart instead of folding the measurement into `done()`. The expectations in `done()` are about correctness, and a benchmark run should not stop early because they happen to hold.

The window should not open at start-up. Sensors begin streaming at different times, and counting from launch would mix warm-up into the figures. So `window_over()` stays closed until every entry in `sensors_` has `started` set. At that point it records the end time from the current steady_clock value plus the duration, and snapshots each sensor's `matched` and `lost` into new `matched_at_window` and `lost_at_window` fields. The figures can then report deltas. One edge case: if `sensors_` is empty, the loop over it finds nothing unstarted and the window opens at once. That is probably harmless, since sensors are configured from `--serial`, but I'll keep it in mind. `unmatched` is reported in total rather than as a delta, because any unmatched record at all is a failure.

Latency samples are collected in the cloud handler, and only while `window_open_` is set. Each sample is arrival minus stamp, in nanoseconds, pushed into a vector, and `c.data._length` is added to a byte counter. Keeping every sample and sorting once at the end is simple and exact. At typical rates over a window of seconds the vector stays small. Percentiles use the index q times (size minus 1), truncated. If there are no samples, they report zero so the code does not index an empty vector, and the byte average does the same to avoid dividing by zero. The latency is printed in microseconds.

The figures go on one line, prefixed "figures:" so a script can grep it, followed by fflush so a harness reading the pipe sees it promptly. The seconds field prints the configured duration. If the run gives up before the window closes, that number overstates the real window. I'll accept that for now, because the "gave up" line is printed just before it. The return value is success only if `unmatched` is zero, which keeps the exit code meaningful. I'll also add `<algorithm>` for std::sort and put the new flag in the header usage comment.

A test should start a bridge with a few sensors and run with `--duration`. It should check that exactly one figures line appears after every sensor has started, that the clouds count is roughly rate times duration and excludes clouds sent before the window, and that the exit code is 0 when nothing is unmatched. Without `--duration`, the existing report behaviour must be unchanged.